Label sheets whose labels and margins together are larger than the A4 sheet are accepted today. This is true when registering a new sheet and when printing. The labels then come out cut off or misplaced. Such sheets should be refused before anything is printed, with a clear message telling the user to check label size, margins, columns and rows.

Right now SheetGeometryOf only turns the stored strings into numbers and rejects values that are unusable: a label of no size, a negative margin, zero columns or rows. Nothing compares the left margin plus the columns times the label width plus the right margin against the sheet width, and nothing makes the same check vertically. The new-sheet check and the print run both accept a layout that spills off A4. I'll declare a FitsOnSheet check in this header, next to the sheet geometry, with a shared kSheetTooLargeMessage. Then SheetGeometryOf can refuse such sheets, and CheckNewSheet can reuse it. RunPrint also has to test the geometry it is handed, because a request may carry a sheet that never went through SheetGeometryOf. Published label figures are rounded, so the comparison needs a tolerance of a hundredth of a millimetre. Without it, sheets that exactly fill the page would be rejected.

Tests should cover a few cases. A print run with three 86.4 mm columns and 21.2/18.6 mm margins must fail with the new message. Entering three columns in the new-sheet window must be refused. The existing landscape registration test has to drop to three rows, because five 50.8 mm rows do not fit the 210 mm height of a landscape sheet.